The browser can already play a selected video clip in its preview, but there is no way to send that video full screen from the usual places. The FULL SCREEN button, F6, Enter or keypad Enter in the file list, double-clicking the preview, and double-clicking a row should all switch a playing video to full screen. When the selection is a picture rather than a video, those same actions should leave the player in its normal display. Users expect every one of these routes to behave the same, so all six need to work and be tested.

The media playback tests already show that the player switches size through setDisplaySize. Double-clicking the video surface on the player itself asks for full screen, and a second double-click once full screen does nothing. What is missing is the form's own launchers: the Command10 button, the F6 menu key, Return and keypad Enter in List1, a double-click on Picture1, and a double-click on a list row. None of them reaches the player. I plan to wire them from a separate viewer step that Form1 calls after wireNavigation and wireSelection. That keeps the launch behaviour out of the selection code, which only loads the preview.

Each launcher needs the same rule. If the player holds a video, ask it for full screen. Otherwise leave it alone. A picture has no video, so launching on it must not change the display size. I will not tie the decision to the file's extension. The player's own state decides, because it already knows whether it has a clip. Each trigger is a different input path: keypad Enter arrives with the keypad modifier, and the row double-click lands on the viewport at the item's rect. Any one of them could be missed, so each needs its own check.

The test should be data-driven, with one row per trigger, so that a broken path points at itself. For each trigger it selects row 0, a picture, launches, and expects the Normal display size. It then selects row 2, starts playback on the scripted player, gives List1 focus so the key triggers go to the list, launches on row 2, and expects FullScreen. The preview double-click needs picture_box.h for the Picture1 widget type. In the real program, main now picks the VLC engine when it is ready and falls back to NoMediaPlayer otherwise. The launchers only go through the MediaPlayer interface, so they should work unchanged with either.